Dropping files from a file manager onto Vorantel's main window on Linux does not behave as it should, and nothing tests it. The first dropped file seems to be lost. The questions the program asks about a drop may also appear while the drop is still in progress. I want the end-to-end test to perform a real drag from outside the program onto the window. It should pin down what happens for each kind of drop: images with no project open, two projects, a project together with images, a project together with an unsupported file, and a project whose extension is in upper case.

The end-to-end test already walks through first start, saving, recovery and export, but it never drops anything onto the window. Dropping goes through MainDialog::EvDropFiles. That code collects paths with `while (files.Next())`, yet the iterator already stands on the first path when it is created, so the first file is skipped. It then hands the paths to RunWhenNoModal. Because DropPaths can ask questions that run modal loops, those loops probably start while the drop itself is still being negotiated. The program-side fix counts paths with GetCount and posts the work through LRunLoop::Post until the drop has finished. Neither problem shows up unless a real drop reaches the window.

For that reason I do not want a shortcut, such as calling DropPaths through the API command channel. That would skip the iterator and the drop protocol, which are exactly what went wrong. Instead the test process opens its own small undecorated GTK window offering text/uri-list, as a file manager would, and drives the real pointer with xdotool. The sequence is: press on the window, nudge by -30 -30 to pass the drag threshold, move onto the target, jiggle by 4 pixels so the target sees motion, then release. GTK has to keep answering drag-data-get while the pointer moves. So xdotool runs on a separate thread while the main thread pumps GTK events, with a 10-second limit and an 800 ms settle afterwards before the window is destroyed.

A few details follow from this design. The drag-data-get handler is a captureless lambda turned into a plain function pointer, so the URI list lives in a static vector that is cleared on each call. gtk_init_check runs once, and the helper returns false if there is no display. The window is placed at 1140, 920, away from the centre of the main window's client area where the drop lands. The target point comes from the "client" rectangle the program already reports. The helper returns true once the xdotool run has finished, whether or not that happened within the limit, since it joins the thread first.

The cases to pin down are these. Images with no project open should produce no alert and no caption change; the test waits 1000 ms for an alert. Two projects should give "Det går inte att läsa in flera projekt samtidigt." A project plus an image should give "Det går inte att läsa in projekt och bilder samtidigt." A project plus notes.txt should list the unsupported file; choosing "Fortsätt" must then load a.vtproj, which the caption confirms. X.VTPROJ must load despite the upper-case extension. With the old iterator, dropping two projects would deliver only one, so the two-project alert is one of the checks that catches that bug.

To check the text of an alert, not just that one appeared, I read a companion file next to the rectangles file that holds the headline and message, one line each. I still need to confirm that the test build of the program writes this text. If it only signals the alert, the writing has to be added where the existing alert file is produced. Before each drop, both files are removed so a stale alert cannot satisfy the next check.

Beyond this file, the test target now needs GTK 3 to compile and link, so the build setup for the tests has to change as well. The case ends with ctrl+q and expects exit code 0 within 8000 ms, which also shows that the drop handling left no modal loop running.